The `public:` and `private:` access specifiers in the `DesktopKeyStore` class declaration sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the style expected elsewhere, so the header stays consistent and passes formatting checks.

The `DesktopKeyStore` class, which derives from `KeyStore`, writes its `public:` and `private:` labels at the start of the line. Its member declarations are indented four spaces. The fix is purely cosmetic: indent both access specifiers by two spaces, half the member indentation. That matches what a clang-format setting with a negative access modifier offset produces for a four-space indent. Nothing about the class's members, their signatures or its behaviour changes. The constructor taking a `DesktopEnvironment`, `QueryValue`, `FindExecutable`, `DesktopFilePath` and the `environment_` field stay exactly as they are.

I could reformat the whole header, but that would pull in unrelated churn. So I'm touching only the two specifier lines. Other class declarations in the project probably need the same adjustment, and I should check them separately. There is no runtime behaviour to test. The real check is that the project builds unchanged and that the formatter reports no further differences in this header.